Decoding multi-line text currently strips every line break and then hands the result to the single-line decoder. That is a second code path with its own copies. Multi-line input should decode the same way the in-place decoder treats the same text, and errors should come from that decoder.

Today DecodeLines returns straight to Decode when the text holds no '\r' or '\n'. Otherwise it copies the text, erases every CR and LF with remove_if, and decodes the joined string. That builds a filtered copy just to feed Decode, and it makes the multi-line path differ from DecodeInPlace in how line breaks are handled. Any position named in an error probably refers to the joined text rather than what the caller passed. I would rather have one owner of that logic, so I copy the text once and let DecodeInPlace work on it. On failure I return an empty value with its Error. On success I turn the decoded bytes into the vector.

This relies on DecodeInPlace skipping CR and LF itself and shrinking the string to the decoded length. I still need to check that in its body. The fast path for text without line breaks stays as it is. Tests should cover CRLF and bare LF wrapping, breaks at odd spots such as inside a group or after padding, and an invalid character after a break. In each case the result should match DecodeInPlace.